The turn log shows each player's holdings after every turn, but nothing about how the turn went for them. It does not record how long each player took before ending its turn, or whether the turn timeout ended the turn first. That makes slow or stalled clients hard to spot when reading a log afterwards. Each turn event should carry both facts for every player that was still in when the turn began, and nothing for players already out. Separately, the event message for a one-turn game reads "ended after 1 turns" and should say "1 turn".

Today `Player` keeps only a `done` flag for "turn", with no record of when it arrived. `OnTimer` walks the players once the deadline passes, builds the list of trading players that have not ended their turn, logs it, and calls `EndTurn`. `EndTurn` then hands `Records()` to `log_.Turn`. So the log never learns who was late or how long anyone took. The fact that a player was late exists only in the text line from `OnTimer`.

I want to keep `Records()` as it is, because `Finish` also uses it for the end event. The end-event expectations elsewhere in the tests still have no timing keys, and that is correct, since timing belongs to a single turn. So I'll add a turn-only variant that starts from `Records()` and fills in the timing. `PlayerRecord` gets a `timed` marker so that `AddPlayers` writes `took_ms` and `timed_out` only when they apply. Older logs won't have these keys, so the key comments should say readers must treat them as optional.

For the data itself, `Order` stores `done_ms = now_ms` when "turn" arrives. `OnTimer` marks `timed_out` on exactly the players it already lists as late, which means it needs a mutable loop. `NextTurn` records the turn's start time and resets `timed_out` next to `done`. `done_ms` needs no reset because it is only read when `done` is true. Elapsed time is `done_ms`, or the end-of-turn `now_ms` when the player never ended its turn, minus the turn start. I clamp it at zero so clock oddities can't log a negative value. I assume the first turn's start is set by `NextTurn` at game start, but I should check that.

The edge cases depend on which players count. A player that was out before the turn began had no turn to take, so I skip it with `p.out && p.out_turn != turn_`. A player that goes out during this turn, for example bankrupt at production, or a dropped player that goes out at the turn's end, was still in when the turn began and keeps its keys. A dropped player that never sent "turn" gets the whole turn length and `timed_out` false, because `OnTimer` only flags players for which `Trades` is true. I believe a lost player doesn't count as trading there, and the expected values in the new test depend on that.

`Finish` pluralises unconditionally, so I'll use "turn" when `turn_ == 1`. That breaks the existing expectations in the bankrupt test and in the last-player-left test. The robot game test builds the expected message from `end_turn`, so it has to pick the word the same way.

The new test should use three players with a 10-second timeout. One is dropped at the start, one ends at 250 ms, and one never ends. In turn 1 that should give 250/false, 10000/true, and 10000/false for the dropped player. Turn 2 should give 40/false for ann and 10000/true for bob, and the dropped player's record must have no `took_ms` at all. The existing log expectations also need the new trailing keys, which are zero and false where the fixture clock never moves.